The library keeps two versions of dictionary filtering and type-ahead search: a slow one that walks every entry and rebuilds a string list, and the per-length index the app uses. The command-line listing tool still goes through the slow one and loads the dictionary by hand. I want one path only. The tool should list the ticked word lengths through the same loaded dictionary and index as the app, with the same output. The index's own documentation should state its rules fully.

Today `FilterEntries` clears a list, adds the header entry and then copies each entry from index 1 whose word length, taken from `FirstSpacePosition` minus one, is between 2 and 10 and ticked. The free `TypeAheadMatch` scans that list from index 1. For each entry it copies a prefix as long as the buffer, lower-cases and folds it with `TypeAheadFold`, and returns the first index that is not below the folded buffer, or -1 if there is none. `EntriesByLength::Filter` and its `TypeAheadMatch` method do the same work through the index, but their comments only say "what FilterEntries lists" and "TypeAheadMatch over…". Once the free functions are gone, those comments have to spell out the rules themselves: no space, shorter than 2 or longer than 10 letters is never listed, and the prefix is folded after lower-casing and compared in byte order.

`TypeAheadFold` sits in the anonymous namespace. I am making it public with a comment of its own, because callers and tests still need to fold what is typed the way the search does. The dictionary-entry filling helpers elsewhere are removed.

The listing tool then loads a `Lexicon`, walks `ByLength().Filter(lengths)` and indexes `Entries()` by row. It takes the keypad layout from the lexicon. The old loop started at 1 to skip the header. I still need to check that `Filter` never yields the header row. The `CheckOutput` cadence moves to a count of listed rows. Tests should pin the listing output for several length sets, the -1 case, and folding of letters like ł, ě and ö.